The downloader turns the server and local paths into the system's ANSI code page through a lossy conversion, so a character without an exact form becomes a best-fit or default character and names a different file. It should request only exact forms, and fail without sending anything otherwise.

Today the conversion to the ANSI code page goes through WideToAnsi. On Windows that calls WideCharToMultiByte with CP_ACP and no default-character arguments, so it can best-fit or substitute a default character. The simulation writes '?' for anything above 0xFF. Either way, the server can be asked for, or the body written to, a file the list never named. I am replacing WideToAnsi with EncodeAnsi, which gives only exact forms and returns false otherwise. DownloadFile should probably fail before anything goes out when either path has no exact form. The call sites in the downloader still need a look.

UTF-8 for the URL is tempting, but the list names its files in the ANSI code page's bytes, so the request should carry exactly those bytes. libcurl percent-encodes bytes above 0x7F, and a server reads them back as the same bytes. The header comment on DownloadFile needs to state this contract. The list-entry check should also refuse names that have no ANSI form.

Tests should use a simulated machine whose code page is not Latin-1. They should pin down three things. A name with no exact form fails, with no request and no file left behind. A name with high bytes reaches the server as those bytes, percent-encoded. Plain ASCII names work as before.